Each climate file reader checks the time zone differently. The WAC and EPW readers only accept zones above -25 and below 25 hours. The ZEB reader accepts almost any number, and the CCD description reader only rejects non-finite values. Every format should accept and reject the same zones. Fractional offsets such as 5.5 or 5.75 must still be accepted, and the error message should say what range is expected.

Today readClimateDataWAC rejects a header time zone unless it is above -25 and below 25. For an EPW file the check is the same. The ZEB reader's TIMEZONE check has bounds near the int limits, so 100 passes. readDescriptionCCD only rejects NaN and infinity. The messages also differ, and none of them says what was expected. So the same number can load from one format and fail from another.

I want one static predicate on ClimateDataLoader, keeping the open interval from -25 to 25, which also refuses NaN. Every reader will use it, and every error message will get one shared expected-range text. I will copy that -25/25 check no further. WAC still subtracts 24 from values above 12, and that stays as it is. A test should write a file of each format with zones 5.5, -3.5, 9.5, 5.75 and -24.5 and check each one is read back exactly. It should also check that 25, -25 and 100 are refused for all four formats.